The Enter-key behaviour of the main window's single-line fields is set up separately inside each pane's constructor, so the rule is scattered across panes. It is hard to see or keep consistent. I want that keyboard rule declared once, for the whole main window, covering every pane's fields.

Today MailPane's constructor calls EnterKeyFilter::install on itself with its own field names: Combo10, txtADD2, txtID2, txtNAME2, txtTEL2 and txtYUBIN2. DescriptionPane does the same for its fields. Each pane carries its own copy of the rule, and fields that belong to no such pane have to be handled somewhere else. I'm moving the install into fMain's constructor, with one call that names every single-line field in the window, the pane fields included. A second call covers the imNumber/imNumLite fields in EnterAndDigits mode. MailPane then no longer needs the include or the call.

I'm relying on EnterKeyFilter finding children by object name under the widget it is given. That is probably true, but the lookup still needs a check. The check matters because installing on fMain has to reach widgets inside the panes, and the panes must already exist when fMain's constructor runs the install. I also need to confirm that no other window creates a MailPane on its own. If one did, it would lose the filter. A test should build fMain, put focus in a MailPane field such as txtTEL2, press Enter, and check that the behaviour matches what it was before.